When a theory contains a term that adds nothing new within a race, the logit fit breaks down. Examples are a figure and a copy of it, even one shifted by a per-race amount, or a rank and the rank in reverse order. The information stays singular, the fit never converges, and every weight is lost. Instead, each such redundant term should be set to a weight of 0. The report should name the term and its transform and explain that it only repeats the terms above it. The remaining terms should then be fitted exactly as if the redundant ones were absent.

Today `FitLogit` first measures each term's spread within races. A term whose standard deviation is above 1e-9 goes into `active` and has `fit.constant` cleared, and its spread is kept for scaling. Everything after that works on `active`, including the Newton steps on the information matrix. Constant terms are already handled. But a term that varies within races while being an exact combination of earlier terms passes the spread check. The information matrix is then singular at every step. The current test makes this explicit: two copies of one figure give `converged == false`.

The conditional logit only sees differences within a race, so "the same thing" has to be judged on the runners' deviations from their race's mean. Per race, I compute the mean of each spreading term. I centre each runner, divide by the term's spread so the scales are comparable, and accumulate a Gram matrix with a lower-triangle `rankUpdate`. I then mirror it to full. A term like `2*x + race` therefore counts as a duplicate of `x`, because the per-race constant is removed. A reverse rank `n + 1 - rank` is minus the rank plus something constant in the race, so it is a duplicate too.

To choose which terms to keep, I go through them in order. For each one I compute the residual of its diagonal entry after projecting onto the terms already kept: `gram(t,t) - cross·(keptGram)^{-1}·cross`, solved with LDLT. A term is kept only if that residual exceeds 1e-6 of its own `gram(t,t)`, which separates rounding from real information. A relative test works better than an absolute one because terms have different sizes. Going in order means the user's earlier terms survive, and that matches the message's wording about the items above. I considered regularising the Newton step or using a pseudo-inverse, but that spreads the weight arbitrarily across the copies and makes the standard errors meaningless. Dropping the term with weight 0 gives a clear, reproducible answer.

Edge cases: when no term spreads, n is 0 and both loops do nothing. The mean divides by `b - a`, so this relies on races having runners, as the spread pass probably already assumes. The kept Gram submatrix should be well conditioned because each member passed the residual test, so LDLT is sufficient. Duplicates are left out of `active`, so they should get weight 0 and NaN standard errors the same way any dropped term does. I still need to confirm that the later code behaves that way for terms that are neither constant nor active.

Beyond the fitting code, `LogitFit` gets a `duplicate` vector next to `constant`, filled with zeros for every term. `FitTerm` gets a `duplicate` flag. `FitTheory` passes the flag through and adds a message giving the term's name and `TransformName` of its transform. Because a redundant term may be a transform of another, naming only the term would be ambiguous. I need to check that `TransformName` is reachable from this file.

The test should replace the old non-convergence expectation. I build four terms per runner: a normal figure, its rank within the race, `2*x + race`, and `n + 1 - rank`. Race sizes vary from 6 to 10 so that the reverse rank really depends on the race. Alongside it I build a two-term dataset with the same figures and winners. The test then checks six things. The four-term fit converges, `duplicate` equals {0,0,1,1}, the weights of the last two are exactly 0 and the reverse rank's standard error is NaN. The first two weights match the two-term fit within 1e-9 and the log-likelihoods within 1e-6.